Creating a new subkey under a file-extension class key that exists only on the system side loses that extension's type. The user tree gets the subkey but not the extension key's default value. Creating a subkey there should keep the system extension's type, so lookups through the user tree still resolve the extension correctly.

Today copySystemKey looks up systemType for the exact path it receives, creates that key and copies the type in as the default value. createKey does no copying. If the key neither exists in the tree nor has a system type, it writes only t.createKey(path). So for a path like ".txt\ShellNew", where ".txt" exists only on the system side, the write creates ".txt" as an empty intermediate key with no default value. That key then shadows the system type. The cause is that the type belongs to the top-level component, not the full path.

I'll change copySystemKey to take the first component before the backslash and copy the system type for that. createKey's write lambda then calls copySystemKey before t.createKey, inside the same store_.write, so both happen in one write. A path with no backslash gives the whole string as the top, so existing callers of copySystemKey still work. I also need to check that copySystemKey does not overwrite a default value the user already set on the top key. Tests should cover creating a subkey under a system-only extension, where the top key gets the system type, and under a key with no system type, where nothing extra is added.